Several things in the legend pad dialog behave wrongly. The second press of a double-click counts as a click of its own and toggles the selection back. The scroll bar's "Scroll here" and the wheel do not move the grid. A thick sample line spills into neighbouring cells. "Save as" with a name typed without the extension saves a file without it, and asks nothing when the name with the extension already exists. After a reload the selected-number field still shows the old selection. Each should behave as users expect, and the tests should cover each case.

The pad's grid, its mouse handling and its save path each have a gap that the existing tests never reach. The click test only sends single clicks. The scroll test only uses the arrow paths and keys. The save-as test only chooses a full path ending in .CLN. The reload test checks the selection index but not the line edit that displays it. So I am extending those tests and adding new ones for the wheel and for cell clipping. The code behind them also needs changes, and the tests are what hold those changes in place.

For the double-click, Qt delivers a MouseButtonDblClick in place of the second press. If the pad treats that as another press, the owner hears "selected" and then "deselected" within one gesture. The fix is to ignore the double-click event as a selection click. A time-based debounce would be worse, because it would guess at the platform's interval. The test sends the double-click after the first click and checks that the owner still has exactly one event. A plain click afterwards must still deselect.

Scrolling is the larger piece. The grid probably follows only some of the bar's signals, so setValue, which is what the bar's own context menu does, leaves it behind. I want the grid to follow the bar's value, except while the slider is held down. During a drag the grid waits and catches up on release, so a drag does not repaint every row it passes. For the wheel, I would rather put the arithmetic in the model than in the widget, so it can be tested without Qt. It moves QApplication::wheelScrollLines rows per 120-unit notch and adds up partial notches. Turning the other way drops any pending part, and the result is clamped to the scroll range. The model test needs extreme inputs, including INT32_MAX for both delta and rows, to prove there is no overflow. The wheel has to work whether it lands on the pad or on the bar itself, and the bar's value must end up equal to the model's position either way.

Samples are drawn with the legend's own pen, and a pen width of 400 is valid data. Capping the width would misdraw the legend, so I clip the painter to each cell instead. The test writes a line record with colour 3 and that width. Cell 0 must be the palette colour, and the checked cells 1, 3 and 4 must not be. In the same spirit, the render test checks that position numbers stay clear of the cell's bottom edge.

For save-as, the extension goes on the last path component only. A name already ending in .CLN in either case is kept as it is, unless it is .CLN alone, and any other suffix gets .CLN appended, so roads.txt becomes roads.txt.CLN. The overwrite question must name the final path. If the user declines, the existing typed.CLN keeps its bytes and no bare "typed" file appears. If the user accepts, the file is replaced with the current content. On reload, the selected-number field must show -1 along with the cleared index, and the owner still hears nothing.

One more point comes up in the close path. A pending menu timer could fire after the pad is closed, so closeOnce should stop it before tearing down the tip and the model. Each test asserts the user-visible result (positions, pixels, file bytes, prompt text) rather than internal calls.